The answer field's spoken description is not reliable. After a check it should read the exercise plus the verdict ("GOED"). Once the pupil changes the answer, that verdict no longer applies and should go, leaving only the exercise. Merely tidying the same answer, such as dropping a trailing space on leaving the field, should keep the verdict. Also, while the window is disabled because the print options dialog is open, the check shortcut (Ctrl+Return) in a field must not press any button. Screen-reader users depend on what the field reads, and a stray key should not re-grade behind a modal dialog.

The current test, keyboardLesson, checks a handful of things. It checks that the Kontroleer button's press action advertises Ctrl+Return. It checks that a focused answer field describes its exercise as base "tot de macht" exponent, that Ctrl+Enter checks the set and the field then adds ". GOED", and that Ctrl+N advances the set counter. It never asks what the field says after the answer is edited following a check. The description probably keeps its verdict as long as the check result stands, so a pupil who fixes or spoils an answer still hears "GOED". It also never asks what happens when the form itself is disabled, which is the state while the print options dialog is up. If the shortcut is handled by a key filter on the field, it may press Kontroleer anyway.

The obvious fix would be to drop the verdict on any textChanged. That is too eager, because the field normalises its text when focus leaves it. An answer typed with a trailing space would lose its verdict just by tabbing away, though nothing real changed. I plan to instead compare the normalised current text with the answer that was checked, and append the verdict only while they match. For the shortcut, the handler should do nothing unless the window is enabled, rather than relying on button state alone.

The edge cases to cover are the trailing-space answer surviving a leave-and-return, and a genuine edit ("7" appended) reverting the description to the bare exercise. The disabled form is the other one. There, Ctrl+Return must leave Oef2Kontrol at "GOED", even though the edited answer would now grade differently. The behaviour of the other answer fields and the announcement text "1 van de 10 goed. Behaalde punten: 1 op 10." should stay as they are.

I will rename the test to answerFieldReading. It gets a small helper that focuses result(3) and then result(2) again and returns the description, so each reading is taken after a real focus change. The test types the answer with a trailing space and checks with plain Ctrl+Return. The key-binding and Ctrl+N assertions come out of this test. I still need to look at whether another test keeps covering those two behaviours.